When a batch run replaces a file with its changed version, the original is gone for good, and a mistaken run cannot be reversed. When the source asks to keep originals in the Trash, every file a run replaces should be kept there, and the run should leave a record of what it replaced. That way an undo can later restore each file, unless something has touched it since.

Today BatchEngine::run builds the run state, queues each file, and queueResult hands the OutputFile its expected stamp before the result is renamed over the destination. Nothing keeps the file that gets replaced. The rename happens inside OutputFile on the commit queue, so the only safe moment to keep the original is right before that rename. I'm giving OutputFile a shared keeper rather than copying files from the engine beforehand, because a copy made earlier could miss a change made in between. Each run gets its own keeper with a fresh journal, created after the plan is built. The journal is written only once something is actually kept. queueResult attaches the keeper only when source_.keepOriginalsInTrash() says so. After commits_->waitForAll() and collectCommits(), keeper_->finish() flushes the Trashes and the journal.

The keeper is shared because commits can run off the engine's thread. It locks internally and finds one Trash per device. A file that cannot be kept must not be replaced. If the journal append fails, the Trash name is withdrawn. Tests should cover several things. A replaced file should end up in the Trash with a matching journal line. A failed keep should leave the destination untouched. A run with nothing replaced should write no journal. A dry run should keep nothing.